Every step of a clamp run advances the gates of all non-null channel slots, including slots whose maximal conductance is 0 and whose gates nobody watches. That is wasted work on every step. Slots that carry no current and that nothing reads should stay at rest instead. Runs should give the same results, only faster.

Right now RunClamp builds the neuron and calls InitState. From then on, TCondBasedNrn steps every slot that is not a TNullChannel, whatever its conductance. I want the neuron to step only the slots that matter. A slot matters if it carries current, if something outside reads its gates, or if a stepping channel reads it. The neuron can't know the second case by itself: views, traces, recorders and analyses live in the run layer. So before InitState, RunClamp has to hand the neuron the observed set, taken from the session and the view sink.

The neuron is a TNeuron, so I need a dynamic_cast to TCondBasedNrn. Other neuron kinds simply skip this step. Until the set is given, every slot should count as observed, so callers that don't know about it keep today's behaviour. The dependency closure needs a test: a zero-conductance slot that a stepping channel reads must still step. Tests should also check that the observed gates keep changing over a run and that run output stays the same.